The Kestrava emulator's erase can pause, arrive in bursts, or be ignored. It has no way to send stray bytes during an erase, meaning bytes that are not page reports. The host's erase watch has to tell progress that stopped apart from a line that never goes quiet after the last page. To test that against a real serial line, the emulator must be able to put chosen stray bytes into the erase output at a chosen place. That place is right after a given page's report, or before any report at all. A burst pause that follows that page must come after the stray bytes, not before them. An empty byte list turns the feature off.

Today the emulator's erase output is only page reports, three bytes per page, shaped by setEraseProgress, setEraseBursts and setIgnoresErase. The host-side rules now report three different outcomes at the limit: no progress, progress stopped at a page, and a line that never fell quiet. To drive those from an end-to-end test, I need a device that sends bytes that are not reports. I also need to control where they land. I'm adding a setter that takes a page index and a byte vector, guarded by m_mutex like the other settings. Out-of-range pages are clamped to -1 through kPageCount - 1, and -1 means "before page 0's report".

The placement rule matters most at a burst boundary. If the stray bytes come after the last page of a burst, I want them sent together with that page's report, and then the pause. The other option is to queue them as the start of the next burst. That is easier to write but models a device that goes quiet and then babbles. The watch has to handle a line that stays busy past the last page, so the bytes have to ride with the report. The erase writer probably needs to append the bytes right after it emits the named page, before it checks for the burst pause.

The test pins down several cases. Stray bytes after page 100 arrive exactly between the reports of pages 100 and 101. With -1 they come before page 0's report. For two bursts with a 500 ms pause and bytes after page 1023, I read the sent-byte traffic timestamps. The three stray bytes sit at offset 3*1024. They follow page 1023's last report byte by under 200 ms, and the next byte comes at least 450 ms later. Finally, setting an empty list with a single burst gives back a plain run of reports, so the setting resets cleanly.